Creating and discarding a Trace object in a tight loop, such as rolling an expression thousands of times from Python, pays for fresh heap allocations of every internal buffer on each call. The trace's node, value, child-index and dice vectors start out empty every time and must grow again from nothing, even though the previous trace just released buffers of the same size. Repeated small traces should reuse that storage so the loop stops allocating, without the extension holding on to large amounts of memory between calls.

Right now trace_object_of placement-constructs an empty TraceOutput and RollRecord, then trace_into fills them. trace_dealloc destroys the TraceOutput, which frees its four vectors: nodes, values, children and dice. A trace made and dropped in a loop therefore allocates and frees each of those buffers on every iteration, and that churn is what I want gone for the common small case.

I plan to keep one process-wide set of spare vectors. On dealloc, before running the destructor, I move each vector's storage into the spare slot, after clearing it so no stale elements survive. On construction, right after the empty TraceOutput is built and before trace_into runs, I swap the spares in. Swapping leaves the spare slots empty, which is correct because the buffers now belong to the live trace. A pool or free list would be more general, but one slot per buffer covers the make-then-drop pattern and stays simple. The GIL guards the global, so it needs no locking, and since both functions run under it nothing races. All of these helpers are noexcept, because dealloc must not throw.

There are two guards on donating. A buffer larger than kSpareBytes (8192 bytes per buffer) is simply freed, so one huge trace does not pin memory for good. A buffer is also not kept if its capacity is no larger than what the spare slot already holds, so the best small buffer wins. I also need to check that trace_into does not assume it starts with zero capacity; it only needs the vectors to be empty. Tests should show that results are identical across repeated rolls, that a large trace followed by a small one still works correctly, and that leftover data never leaks into a new trace.